The Valtier fight test drives the ship with its own hand-assembled stage frame rather than through the stage-4 driver. Because of that it never exercises the driver's scene (scroll turning, the ship's layer pass) or its schedule, and it cannot say whether the waves that read the ship behave: the late Gargoyles and RoadRunners should follow a sinking, and neither should follow an escape. The fight should run in real stage-4 frames on every difficulty with one and two players, and it should check those follow-up waves.

Today `RunFight` jumps straight to `StartFrame` with `RunToFrame` and then calls `StageFrame(damaged)` each frame. That runs the ship and the engine's systems in the driver's order, but it is not the driver. Besides the end counter passing 1061, the one thing it checks about what follows the fight is `largeEnemyPresent == 0` at the end. That says nothing about the schedule's later waves, which start from the ship's state and are the part most likely to break when the driver's scene and schedule change. The N_migrant run test is moving to `RunStage4` with a boss-practice start, and I want Valtier driven the same way so both bosses are tested through one path.

To reach the ship I start stage 4 directly with `SetStage4Start(Stage4Start::Direct)`. Until the frame before `StartFrame`, the routines run only `RunStage4Scene`, with an empty schedule. That keeps the earlier stage-4 waves from filling rows and bullets before the fight, so the fight starts from a predictable state, much as `RunToFrame` did. After that I set `dynamicRank` to 0, because the endings are told apart by rank: 1 when the ships keep 2 lives and 0 when the ship escapes. Running the scene probably must not carry a value into that. Then `RestoreStage4Calls` puts the real schedule back, and the scene is wrapped in `ShotDamageThenScene` with `seamLockShotDamage` at 40, so the lock-centre shots still land through the engine's own damage path. I could set each side's lock-centre damage directly, but the seam is the route the migrant test now takes, so I use it here too.

Each frame keeps the ships alive, sets the invulnerability timers high, damages the chosen rows and calls `RunStage4`. While running I record two flags. `lateGargoyles` is set when `gargoyleActive` is above 0 before scene frame 11311. `lateRunners` is set when `roadRunnerActive` is above 0 with the scene frame in 8478 up to 9800. These windows are meant to hold the schedule's Gargoyles of 9778..10478 and RoadRunners of 8478..9727. They must not also catch an earlier wave, which should be safe because the schedule starts only at the ship.

Whether the Gargoyles come depends on timing. If the ship sinks early enough, the schedule sends them; if it sinks late, their window has passed. So I expect `lateGargoyles` to equal `destroyedFrame < 9778 - 70` rather than always true. The 70 is my reading of how long the gap must be, and it is the bound most worth checking if the test disagrees. The RoadRunners should come after every shot-down fight, so that is a plain expectation. When the ship is left alone to escape at the time limit, neither wave should appear, and the escape test gains two false checks next to its gauge and rank checks.

The test file now also includes the stage-4 fixture. `TearDown` has to undo what the run changes: restore the stage-4 calls, and set `startStageIndex` and `seamLockShotDamage` back to 0 before the base teardown. Without that, later tests in the same binary would inherit a direct start or extra shot damage. A trivial `Nothing` routine stands in as the empty schedule during the approach.

The remaining checks stay as they are: the end counter passing 1061, some bullets, rank 1 on a shoot-down, and the gauge fading at 10810 on escape. These should still hold under the driver, and if they do not, that points to a real ordering difference. Under the sanitizer build the longer path now also covers the scene and schedule indexing.